An instruction whose cost is over the memory ceiling by itself is never called under steady traffic. Whenever anything is held it gets sent back, and with steady traffic something is always held, so it pauses over and over. It should be kept aside while the others drain, then be called alone, and the traffic should go on afterwards without anything being lost.

Today InstructionReader::read takes an AMQP::Message. It builds a string_view of the body and checks _ceiling->room against MemoryCeiling::cost of the body size, blocking when there is no room. An instruction over the ceiling is taken only when nothing is held, so under steady traffic it keeps going back. To hold it until the others drain, the caller probably has to keep its body after the AMQP::Message is gone, since the message does not outlive the callback. So I am splitting read: the message overload builds the view, an empty one when body() is null, and forwards it to a new overload that takes a string_view body. That overload keeps the ceiling check and everything after it unchanged.

I prefer this to re-reading or copying a fake message, because the parsing and cost logic stay in one place. The header gets the new declaration. The caller that holds and retries the body still needs a look. The test should keep steady calls flowing, each held about three seconds, under a 4 MB instruction-memory. Among them goes a 2 MB instruction whose cost, four times its size, is twice the ceiling. The test should check that the large instruction is called exactly once, that the "is over the ceiling" line is logged, that the steady ones all succeed afterwards, and that no invalid JSON shows up.